The last step of a picture conversion accepts only an owned bitmap. Showing a resized picture in the preview and appending its pixels therefore needs a full bitmap object, even when the pixels already sit in memory somewhere else and in another layout. Every caller has to copy the pixels first, or keep an owned bitmap around only to pass it in. This step should accept any read-only view of a 24-bit picture's pixels, with the same output and the same refusal of pictures too large for a BMP file.

Right now `AppendResized`, `ShowAndAppend` and `FitsABmpFile` all take a `const Bitmap&`. `AppendResized` reads the bitmap's public `width` and `height` fields directly. `FitsABmpFile` builds a whole `BitmapInfo` from the bitmap just to check whether the BMP file header plus the info header plus the image size fits in `UINT32_MAX`. Elsewhere the pixel writer and the resizer are moving to `BitmapView`, and the image writer now passes whatever `VersionPixels` returns rather than a nullable `Bitmap*`. So this file has to follow along, or those callers will need a copy just to get a `Bitmap`.

I change the three signatures to `const BitmapView&` and switch from the fields to the `width()` and `height()` accessors. For the size check, a view has no `MakeBitmapInfo` path. `MakeRgb24Header(width, height)` already yields `biSize` and `biSizeImage`, and the resizer already uses it the same way. It makes the same sum against the same limit, so the outcome should match for a 24-bit picture. I could instead wrap the view back into a `Bitmap`, but that would reintroduce the copy this change exists to avoid. `AppendResized` still returns 0 for an empty view, and the preview restorer still runs either way.

The header that declares `AppendResized` needs `bitmap_view.h` included. Its `EncodeFromSource` neighbour probably still takes `Bitmap`, and I think it can convert to a view where it calls into these functions, but that needs a look.

A test should check three things. A picture that fits gives the same offset and bytes as before. An empty view appends nothing and returns 0. A view whose rows are shorter than its size counts as empty.